Reading EXIF from a crafted file can take far too long. A block can point thousands of directory offsets at one overlapping run of entries, and the reader walks every one. I want a fixed cap on how many directories and entries one block's walk reads. At the cap, reading stops, and the trace gets a line such as "Read up to 2000 entries; the rest of the file is not read". Separately, the XML output breaks when values contain control bytes, quotes or CR; it must always parse as well-formed XML. Only the first main-directory user comment should become the picture's comment.

Today ProcessDirectory stops only on two conditions: the depth exceeds MaxDirectoryDepth, or the start is already in m_visited. That check catches loops but not a block whose many distinct starts overlap the same entries. The work then grows with the number of pointers. Each entry also copies its value with Bytes(valuePos, bytes) into a QByteArray, and HandleSpecialTag takes that copy. The cost therefore includes copying data as well as walking.

I'll keep per-block counters of directories and entries, each with a fixed maximum: 32 directories and 2000 entries, with maker-note entries counted too. When a counter is full, the walk ends. A note is written once into Trace, and any later ProcessDirectory call returns at once because the note is set. The existing error text stays as it is; only the trace records the limit. I prefer this to tightening m_visited because overlapping starts are legitimately distinct, so there's no set-based way to reject them. I'll also switch the per-entry value to a QByteArrayView into the block. Entries then won't carry their own raw bytes. Callers that need them get the bytes back from the block by RawOffset and Size, and an empty result when Size is zero or the range falls outside the block, as with the computed 35 mm equivalent. The user-comment test that read the entry's bytes directly has to go through this accessor. The thumbnail directory walk gets its own helper. The pvtool test expects "Thumbnail 0x0103 Compression Short 1 = Jpeg" in the listing, and that helper is where I'll check this still holds.

For the comment, a later 0x9286 in a sub-directory currently overwrites Comment, because the condition is only kind != DirGps. I'll restrict it to DirMain and to the first occurrence, which is the one SetUserComment writes.

For XML, the escaping must also cover both quotes and CR. Characters XML 1.0 forbids, meaning controls other than tab and line ends, lone surrogates, U+FFFE and U+FFFF, become U+FFFD in both escaped text and CDATA. Tests should check three things: an all-bytes fixture's --xml output passes xmllint with no output; a flat TIFF lists the limit line; and a TIFF with 13 IFDs still shows GPSInfo.